The idle wait ends early when the window shows or the interval setting changes. If the thread was busy or the machine suspended, the wait may already have run out by then, with its timer event not yet handled. In that case the program can stop sending feeds altogether, and the watchdog board then resets a healthy PC. When a wait has already run out at the moment it is cut, the overdue tick should run at once, the seconds waited should count as ticks, and ticking should go on normally.

Today `cut_tick_wait` assumes it always runs while a wait is still in progress. It counts `done = min(waited / 1000, m_wait_ticks - 1)` quiet ticks, sets `m_wait_ticks` to 1, and plans the next due time as `now + (done + 1) * 1000 - waited`. If `now` is already past `m_wait_due_ms`, `done` is capped at `m_wait_ticks - 1`. That planned interval then becomes zero or negative, and it goes straight into `Timer1->start`. A negative interval probably leaves the timer stopped, so feeding stops. In every case past the due time the tick that was due is also never run, because the cap drops it.

My plan is not to clamp the interval to a small positive number. A late wait is really just a late timer event. So when `steady_ms()` has reached `m_wait_due_ms`, I stop `Timer1` and call `tick_wait_over` directly, exactly as the timer would have. That runs the due tick and counts its ticks the normal way. The tick may plan a new wait; if that wait is still longer than one tick, the usual cut applies to it, planned from the state the tick left. Otherwise I return. On the normal path `waited` is now below the full wait, so the cap is no longer needed. `done + 1` whole seconds always exceed `waited`, so the interval is at least 1 ms. I'll note both facts in comments.

The unit test should drive a hidden run until the interval exceeds a second, then move the fake clock 5 s past the due time. It should apply each cut: choosing an interval, and showing the window. After the cut it checks that uptime grew by exactly the seconds left to the due time, rounded up. It also checks that the timer is active with an interval in (0, 1000] and a due time in the future, and that at least two more sends follow. A desktop test that stops the process with SIGSTOP and restores the window meanwhile covers the same case from outside.